When a data telegram is read, the main window's data page does not show the telegram's fixed header. The manufacturer, medium, version and access number are not displayed, and the firmware version only shows up in one place. Users need these header fields, and the firmware version, visible on the data (Varme) tab so they can identify the meter they are reading. The manufacturer code should also match the one shown on the manufacturer page.

Today MainWindowHost implements EngineHost and sets progress, status text and the firmware version. The firmware version goes only into lbDeviceVersion1. Nothing forwards the telegram's header to the UI, so the engine probably needs a ShowDataHeader hook that passes a DataHeader. I add an override that writes Medium, Version and AccessNumber as two-digit uppercase hex strings. The Manufacturer field is a packed value, so I turn it into a readable code with DecodeManufacturer, which is why I include foundation/utils.h. The same code goes into edManufac on the new header group and into edManufacture1. Writing to edManufacture1 would probably fire its edit handler, which could write back to the meter or mark the form dirty. So I wrap that write in HandlerDetachGuard and do not leave it as a plain SetText. ShowFirmwareVersion also has to fill the new lbVersija label.

The data tab needs the new read-only edits and labels, and the header declaration needs the override. The test should read a configuration from the virtual meter. It should then check that edManufac equals DecodeManufacturer of the meter's manufacturer, and that edManufacture1 matches edManufac.